The comments on the private-profile (INI) functions in this header no longer describe what callers get, and in places they differ from the platform. The comments say nothing about a missing file or section in list mode. They claim leading blanks are accepted in integer values and say nothing about empty values. They say the all-NULL flush call of WritePrivateProfileStringA reports success, and they leave out which names and values are refused. They also leave unclear what WritePrivateProfileSectionA does with comments or with a NULL list. The documented contract should be brought in line with platform behaviour so that ported code can rely on it.

Today the comment on GetPrivateProfileStringA says that a list which does not fit is cut to whole characters. It does not say what happens when the file or section is missing. GetPrivateProfileIntA is described as allowing leading blanks, and nDefault is documented only for a missing key. The all-NULL call to WritePrivateProfileStringA is described as a flush that only reports success. WritePrivateProfileSectionA is said to replace the section's "lines", which reads as if comments go too, and nothing covers lpString NULL. Callers ported from the platform expect platform results, so the contract should say that. A missing file or section gives an empty list. An empty value gives nDefault. The flush call returns FALSE. Comments inside a section survive a section write, and a NULL list deletes the section.

I am rewriting the comments rather than hedging them, because every other contract in this header is written as exact behaviour. The write path also needs its refusals spelled out. Line breaks in names or values, ']' in a section name and '=' in a key name would corrupt the file on the next read, so those are rejected with ERROR_INVALID_PARAMETER. The implementation of these functions probably has to change to match. It still needs a look to confirm the flush result, the empty-value default, the sign-only integer parsing and the comment-keeping section write. I am dropping the "whole characters" wording because I am not sure the list cut guarantees it.

Tests should cover several cases. A missing file and a missing section each give an empty double-NUL list with result 0. An empty value makes GetPrivateProfileIntA return nDefault. WritePrivateProfileStringA(NULL, NULL, NULL, file) returns FALSE. Each refused input fails with ERROR_INVALID_PARAMETER and leaves the file untouched. A section write keeps the section's comments, and a NULL lpString removes the section.